The test helper that records what the log hands to the host's log procedure is a class of static members defined inside the core test header. The camera, camera-list and image-buffer suites all use it. Because it lives there, another test area cannot reuse the recorder without pulling in the whole core fixture header. I want the recorder moved into the shared test support code, and every suite switched to it. Its behaviour must stay exactly the same: the same calls, messages, prefix filtering, clearing and thread safety. That way the existing log expectations keep passing unchanged.

Today `coretest::LogCapture` is a class made only of static members. It keeps a vector of texts behind a mutex that a private `Mutex()` accessor returns. `Record` appends each text and stores "<null text>" when the pointer is null. `Calls()` returns a copy of everything taken under the lock. `Messages()` takes every second entry starting at index 1, because the log calls the procedure with a timestamp and then a message for each line. `MessagesStartingWith` filters those messages by prefix, since a camera's link thread logs in between and tests pick out only the lines of the class they test. `Clear()` empties the store. The camera tests lean on all of these, and `CameraLines()` adds its own filter for the "Camera::", "Camera '" and "Opening camera" prefixes.

The trouble is where it lives. The recorder is glued into the core test header next to the Win32 and known-differences includes, so it cannot be shared by support code that has nothing to do with the core fixture. The core header already includes a header from the shared support directory, `support/row_name.h`, so moving the recorder into its own header there and having the core header include it is the natural home.

For the interface I am moving away from a bag of statics to a single accessor that returns the recorder object. Tests then write `Captured().Messages()` and `Captured().Clear()`. A type alias that keeps the `LogCapture::` spelling would mean carrying the static-only design into the new header. An accessor returning one instance keeps a single shared store, which is needed because the host procedure is a plain callback with no context. It also keeps the door open for the store being an ordinary object rather than a set of function-local statics. I still need to check how the new header builds that instance and how the host procedure reaches it. Most likely the procedure calls a record method on the same object. Whatever form it takes, it must stay one process-wide instance. Otherwise the procedure would record into one store while the tests read another.

The behaviour has to come across unchanged. Recording must happen under the lock, because the log calls the procedure from any thread, including the camera link threads. `Calls()` must hand back a copy rather than a reference, so a test can iterate while a link thread is still logging. The pairing of timestamp and message must stay, and so must the index-1 stride in `Messages()` and the null-text substitution. `MessagesStartingWith` must keep comparing only the first `prefix.size()` characters.

Every user has to switch. In this camera test file that means the `using` declaration, `CameraLines()`, the `Clear()` calls after `Open`, and the `Calls().empty()` checks for silent paths such as log level zero and disconnecting while not connected. The camera-list and image-buffer suites need the same treatment, including their `SetUp` overrides and the `RegistryLines()` helper. I should search the project for any remaining `LogCapture` mention, and for whatever registers the host procedure, since it probably still names the old class.

The existing tests are the check. Expectations such as "Camera::Camera: ERROR: name undefined\n", the timeout line filtered with `MessagesStartingWith`, and the empty call list after `Close` at log level zero should all pass with no changed strings. If any of them shifts, the recorder is not behaving the same or is not the instance the procedure writes into.